The serial resume test and its neighbours are heavier than they need to be. Nearly every rig sets `BaudIn` to 4800 by hand before clicking a source, although the rig probably already comes up at that rate. Checks that belong together are spread over several separate expectations, and a lost port's fault switches are cleared one at a time. I want these tests shorter and easier to scan while they still pin the same behaviour. A lost port must still be reopened with its settings and no message box, and the wait must still end when the input is switched off.

`Resume.ALostPortIsReopenedWithItsSettingsAndNoBox` does several things. It builds a `SerialRig`, sets `rig.app.settings.BaudIn = 4800`, chooses Com1 and an output port, then fails the port and checks the frame caption, the lock colour, the underline, the remembered ports and the terminal text. After that it clears the faults, advances the clock and checks that the port reopens, relays, and leaves the resume timer off and no box. The second rig, `off`, sets the baud rate by hand in the same way. In the related option and open tests, `ComPortInOpen` is still expected to open with "4800,N,8,1", so the rig or the settings probably start at 4800 already. I want to confirm that before I drop the explicit assignment from every rig, because the tests must not come to depend on a rate that isn't there.

Next I fold together expectations that describe one fact. Three pairs become single checks: the port being closed and the frame not underlined, the reopen timer being off and no box having been raised, and the two remembered ports. For the ports I compare `ComPortIn * 10 + ComPortOut` against `10 + c.out`. The encoding only stays unambiguous while `ComPortOut` is a small value. `c.out` can be -1 for the shared port, which gives 9. That is fine for the cases in the table, but it is worth keeping in mind if larger output ports are added later.

I also clear the three fault switches in one chained assignment to `std::nullopt`, which only works if `failRead`, `failWrite` and `failOpen` share one optional type. The one-line `if (c.inputGoes)` block is just a layout change. The trade-off is diagnostics. A combined boolean says less about which half failed. I accept that here because each case carries its table row, and the halves are rarely wrong independently.

The sibling test files get the same treatment. I remove the redundant baud-rate setup and merge or trim some checks. I must make sure nothing that still matters is lost. The tests should keep pinning several things: the "lost - waiting for" caption, red lock only when the input goes, the reopen after the clock moves 2000 ms, the relayed RMC on the right port, and the wait ending when the input is switched off.